The main window offers no way to turn a run's output into a single book. After scanning and cleaning pages, a user who wants one CBZ, EPUB, PDF or TIFF has to assemble it with another tool. The 自動 menu also lacks commands for normalising paper, making a page black and white, removing specks and flattening a curved page, whether automatically or from guides the user places. Nor can the user choose the resolution used to draw PDF pages that are more than one image. The window should offer all of these, with the book export running on a worker that shows progress and can be cancelled.

Today the window's declaration knows the pointer modes up to pmSplitV and the 自動 menu's turn, spread, border and e-reader commands. It also knows the batch and the page list. It has nothing for writing a book or for the new page operations. It also keeps a private SaveTarget that only forwards to the session's SaveTarget. It sits under the comment about the batch asking for the output path. I am dropping it together with its forwarding definition in the command file, since that definition goes away at the same time.

For the export I add mnAExportClick and mnAPdfDpiClick, plus their actions mnAExport and mnAPdfDpi. They get their own builder, BuildBookCommands, which BuildMenu calls after the 自動 order is laid out, so the book items come after the batch. The dialog's answer is a TExportChoice, and the prompter now has RunExport for it. Prompters without the dialog answer it as cancelled. I keep the last answer in an optional exportChoice_ so the dialog reopens with what was chosen earlier in the run. A private RunExport(choice) does the work on a worker. An exporting_ flag, exposed through ExportRunning(), lets other commands and tests see that a book is being written. The PDF resolution command probably asks through the prompter's new AskNumber, which returns false when cancelled. The command-line help's --dpi uses 10 to 2400 with a default of 300, and the GUI should probably agree with that, but I still need to check.

The four page operations (normalise, binarize, despeckle, dewarp) become QActions with click handlers next to the turn commands, under the existing rule for page commands. They need a page, no pointer mode and no job running. Binarize has its own dialog over the page, RunBinarize on the prompter, which takes TBinarizeOptions. That is why the prompter header now includes ops/Binarize.h.

Manual dewarp is harder. The user places guides on the page, so it needs a pointer mode. I add pmDewarpGuides = 16 and note that the side panel never enters it. I also add a forward declaration of TDewarpGuidesMode and a DewarpGuidesMode() accessor in line with the other mode accessors. The mode hands off to a virtual DewarpGuidesExecute. That either flattens the page or reports in the status bar why it cannot, and stays in the mode if so. It is virtual like PlaceText and SplitPage, so tests can catch the call.

The existing overlay calls XorRect and XorSegment are not enough for guides, because drawing twice erases them. Coloured guides also cannot be XOR outlines. So I add DrawGuideLines, which takes a vector of TLineSegment with a colour and a pen, and DrawGuideFill, which takes a rect and a QRgb. Both draw in page pixels and last until the next refresh. Escape should still leave this mode the way it leaves any other. I need to check that the mode's teardown clears these drawings.

The tests should pin down the shortcuts: Ctrl+W, Ctrl+K, Ctrl+G, Ctrl+Y and Ctrl+Shift+Y, with no other command reusing them. They should also check the 自動 menu's order and separators, and that the book items come after the batch. A prompter that cancels must leave the page untouched and exporting_ false. Export must also refuse to start while a batch or another export is running. I also want a test that DewarpGuidesExecute with too few guides keeps the mode and writes a status message.